The maker's main window still takes its test double for message boxes and dialogs through the old message service. The reader windows now take an observer instead. The maker should follow them, so that tests answer its boxes and dialogs the same way everywhere, with null still meaning the real dialogs.

FrmmainOptions holds a folio::qt::MessageService pointer named messages. A null pointer means the real dialogs. The header forward-declares MessageService in folio::qt only for that field. In the reader windows (StartPage, FrmDownload, FrmBookTag and FrmSet) the message service has already given way to a folio::Observer* argument named dialogs, wrapped in a folio::qt::WindowObserver. The maker stays on the old seam, so tests for the two halves still need different doubles.

I am replacing the field with folio::Observer* dialogs, still defaulting to nullptr for the real boxes and dialogs. The old forward declaration goes. The header probably gets Observer's declaration from an include it already has, but I still need to check that before dropping the declaration. The maker's source has to change with it. It should probably keep a WindowObserver built from dialogs, the way StartPage does, and call messageBox where it now calls inform. The chooseFolder hook stays as it is. The tests that fill in messages must move to an Observer. They should check that a box reaches the test observer with its text and icon, and that leaving dialogs null still shows the real box.